When a media file is renamed or moved, the document saved on disk is re-read so its media entry can be updated. Any error or warning from that re-read is not in the user's language, because the open session's language is not used. Messages from this path should follow the open session's language, like the rest of the program.

ReplaceMediaEntryInFile takes only a path and the two names. It reads the saved document into a fresh Document, so nothing tells that Document which message table to use. Reading and export errors are moving from hard-coded strings to MessageTable text, and a Document with no table has no reason to match the session's language. If ReadDocument fails, or reports something, during a rename, the user probably gets text in the wrong language in savedDocumentError. I'll pass the table in as a const MessageTable reference, set it on the temporary Document with setMessages before reading, and have RenameMediaFile supply session.messages(). Taking the whole DocumentSession would be another option, but the function only works on a file, and passing just the table keeps that clear.

The header needs a forward declaration of MessageTable and a doc comment that says which language the messages use. The temporary Document holds a pointer to the table, so the table must outlive the call. A caller's reference does that. Other callers of ReplaceMediaEntryInFile, if there are any, still need a look. A test should feed a broken document file through a rename and check that savedDocumentError equals the session's MessageTable text, not a fixed English string.